The C++ list wrapper has a few rough spots. Its iterator says it is a classic bidirectional iterator, but it hands out elements by value, which that category does not allow. front() of an empty list aborts, while the intrusive lists answer null for the same case. The raw C handle is reached through get(), and the owning wrappers should reach it through native() instead. The tests should check the corrected iterator, an empty front() that is not an error, and moved-from lists that read as null through native().

Today list_iterator sets iterator_category to std::bidirectional_iterator_tag with reference = T *. Its comment says std::prev and std::reverse_iterator work with it. The legacy forward and bidirectional requirements want a true reference, so that tag is wrong. The node stores a void *, so I cannot hand out a real T & without lying in some other way. I will keep the value reference. The category drops to std::input_iterator_tag, and iterator_concept becomes std::bidirectional_iterator_tag. That makes it a C++20 bidirectional iterator. I will add a static_assert on std::bidirectional_iterator to hold it there. The header then needs C++20, so I gate it after detail.hpp. In the test, std::prev(l.end()) becomes std::ranges::prev(l.end()). The reverse_iterator walk over begin and end stays as it is.

front() of an empty list currently aborts through list_get with "i.node != NULL". I want it to return null, the way the intrusive lists do, and I will describe back() the same way in the header comment. The death test then stops treating empty.front() as a caller error and checks that it equals nullptr. The at(0) out-of-range check on "idx < list_size(lst)" stays an abort. So does push_back on a moved-from list on "lst != NULL". I will also write down what a moved-from list answers: size() 0, empty() true, and the members whose C function checks its list abort.

The accessor to the C handle becomes native() across the wrappers. begin, end, empty and size call native(). The move tests for the list and for zuc::pool<int> check native() == nullptr on the source. Any other callers of get() probably need a look.